Loading and saving SysEx files cannot be driven from outside the Qt window code today. The file-choosing interface asks callers for the owning QWidget, so the load and save logic has to know about widgets. That logic should live beside the rest of the application and be testable without a window. The dialogs should still open modal to the window the user is in.

Today the abstract file_chooser lives in the Qt header, and both choose_open and choose_save take a QWidget* owner, which becomes the QFileDialog parent. Any caller, including the scripted test chooser, has to pass a widget, even though it only wants a path back. I want the load and save commands to take a file_chooser that knows nothing of Qt. So I am moving the interface into the app layer with widget-free signatures and leaving qt_file_chooser as the Qt implementation that derives from it. Without a parameter, the dialog still needs a parent so that it stays modal to the right window. QApplication::activeWindow() gives it that. When no window is active, which is probably the case in headless tests, it returns null, and the dialog is then parentless, the same as the nullptr the tests pass now.

The header comment changes from "the given window" to "the active window". The scripted test chooser drops its QWidget* parameters. The dialog tests call choose_open() and choose_save(u"Everything.syx") with no owner. Those tests should keep pinning down the two filters, the accepted path coming back, and Cancel returning nothing.